The GDI+ back end handles lines that need several faces by itself. It covers cutting a line into runs of one face, laying those runs end to end, joining each run's caret positions, taking caret positions one character at a time (where a surrogate pair's low half shares its character's start), and choosing where an aligned line starts inside its layout. None of this logic depends on GDI+, but another back end whose drawing library doesn't fall back to other fonts would have to write it all again. The win32 code should keep behaving exactly as it does now, with that logic available to other back ends.

Today GdiplusText::placeRuns walks the font's face runs, measures each one (face 0 through Measuring's advance, other faces through the last entry of facePositions), and records each run's x and advance. caretPositions falls through to facePositions when there is at most one run. Otherwise it fills a vector one entry per unit plus one, offsetting each run's positions by the running x. facePositions has a local `place` lambda that goes character by character using nextCharacter. It copies the start position onto the low half of a surrogate pair and asks a callback for where the character ends. GdiplusFont::faceRuns merges consecutive characters of the same face, and GdiplusCanvas::drawText picks the start x from Align and the margin. FaceRun and PlacedRun are declared in win32 headers.

Of all this, only faceOf, the glyph advances and the GDI+ measuring depend on the back end. I'll move the run cutting, placing, joining, per-character walk and line start into a shared platform header, face_runs.h, in namespace zarq. The back end passes in callbacks: a face-of-character function, an advance function, a positions function, and an endOf taking the next unit index and the start position. FaceRun moves with them and gains a defaulted operator==, which should make tests simpler. I'm passing std::function rather than templating everything, so the implementations can sit in a .cpp. The cost of indirection is small next to GDI+ measuring.

Edge cases to keep. The glyph-by-glyph path reads the start position and uses a counter that advances once per character, so endOf is called once per character, in order. The prefix-measuring path uses `next` and ignores the start. Empty text gives no runs. drawText already reads placed.back(), so I won't change what placeRuns returns for empty input here. The joined positions have to match the old single-run shortcut: with one run starting at 0, offsetting by x = 0 is the same thing, so whether the shared join keeps that shortcut or not, the result is unchanged. lineStart has to reproduce the three cases exactly: Near is x plus margin, Centre is x plus half the spare width with no margin, and Far is x plus w minus margin minus width.

Other changes: GdiplusFont::faceRuns becomes an inline call to zarq::faceRuns using faceOf, the win32 struct declarations go away, the font header includes the new header, drawText calls lineStart, and the new .cpp needs adding to the build. I still need to check that `lineStart` and `caretPositionsByCharacter` resolve without qualification inside zarq::win32, which they should, since that namespace is nested in zarq.

Tests for the shared code should check the following. faceRuns merges adjacent characters of the same face, keeps a surrogate pair inside one run, and returns nothing for empty text. placeRuns accumulates x. joinCaretPositions offsets each run and has text.size()+1 entries. caretPositionsByCharacter gives the low surrogate its character's start and calls endOf once per character. lineStart is right for all three alignments.